The settings now need to hold the new product-photo canvas options: canvas on/off, canvas width and height, how much of the canvas the item fills, canvas colour, and a per-image size limit in KB where 0 means no limit. A settings file that carries these keys must load them. If someone hand-edits one of these keys to a value outside its allowed range, loading must quietly keep that key's default and not accept a nonsense value. Existing keys must load exactly as before, so current settings files behave the same.

The file loader takes each Stored key as written. An old key such as nResizeWidth is accepted unchecked even at 0, and that must not change. The new canvas keys go into the settings table with the Added file kind, after every other row. They are written only when they differ from their default, so older versions keep reading a file that does not use the feature. Because they are new, a file value outside the key's Range is ignored rather than clamped. The size limit uses a RangeOrOff rule, so 0 passes InRange as "off" beside the real range. Colour and the on/off flag are unvalidated, only marked as changing the resize.

The tests in LoadingRules need to pin both sides. In-range values must be taken: 1200 for width, 95 for fill, 0 for the KB limit, and 15658734 for colour, which is 0xEEEEEE. Out-of-range values must keep their defaults: width 0 and height 99999 stay 800, and fill -3 stays 90. A KB limit of 5 should fall outside the allowed range and stay at its default 0, which I still need to confirm against the rule I write. I also put nResizeWidth at 0 in the same file, so the test shows the range check touches only added keys and old keys are still taken unchecked.